The burst test that leaves the serial port unread for 200 virtual seconds should fail when too many bytes are waiting on opening the port. Right now the check can pass however much the driver buffered, so it does not really limit the overrun ring.

Today kBurstClient opens the port with serial.Serial, sleeps 0.02 s, and then compares port.in_waiting with 512. Opening through pyserial flushes the input, so in_waiting only counts what arrived in those 20 ms after the flush. Whatever the driver kept during the unread period is thrown away before it is measured, so the check is close to useless. Moving the sleep or the check around the serial.Serial call cannot fix this, because the flush happens inside the open itself.

So I measure before pyserial ever touches the port. I open the device myself with O_RDONLY, O_NOCTTY and O_NONBLOCK: no controlling terminal is taken, and the open does not block on modem lines. I read the pending count with the FIONREAD ioctl, close the descriptor, and only then let serial.Serial open the port for the command exchange. The 20 ms sleep goes away. The 512-byte bound stays, since at most one read of the driver's ring should be waiting since the open. The error message keeps its wording but now reports the count taken before the flush. The rest of the test is unchanged: it sends twelve VOL commands and waits for twelve answers.